Renaming a file or folder so that only its letter case changes, for example "Report0.txt" to "report0.txt" or "Album" to "album", is not covered end to end when one of the two synced devices keeps its folder on an exFAT stick. exFAT answers a look-up for any spelling of a name, so the old name can look present after the rename. That risks the old spelling's removal deleting the renamed item, or the old name being brought back. We want an end-to-end test showing that each item ends under its new name on both devices and nothing is lost.

The end-to-end suite for FUSE-mounted disks runs one peer on a normal folder and the other on a mounted disk, parameterised over exFAT and NTFS. Its existing test checks that edits arrive and that nothing changes the other device's files in return. No end-to-end test exercises renames that change only letter case. Lower-level tests for the fetch and monitor paths are being added alongside this work, and they show the hazard: exFAT answers for every spelling, so `exists` or `lstat` on "Notes0.txt" succeeds after the file has become "notes0.txt". A removal of the old spelling could then hit the renamed file, and the monitor could keep both names recorded.

Those unit tests pin each half separately. I still want one scenario with two real processes, so that the monitor's view, the pull, and the removal of the old name all interact. The new test is `RenamesThatChangeOnlyLetterCaseKeepEveryFile` on `E2eFuseDiskTest`. It skips unless the parameter is `FuseDisk::Kind::Exfat`, because ntfs-3g keeps names apart by case and this case does not arise there. Folder B sits on the mounted disk. I use four cases: a file and a folder renamed on the normal device, and a file and a folder renamed on the stick. That covers both directions of travel and both item kinds. A folder carries one file inside, so that renaming the parent must carry the child under the new path rather than delete it.

Checking "file exists at the new name" would be meaningless on exFAT, because the old name would pass the same check. So the verification reads what the folder lists. A small helper, `namesIn`, collects the names from a `directory_iterator` and skips hidden ones, since the peers probably keep dot-files of their own in the folder. The `everywhere` predicate then demands that each root lists exactly the expected set, old names or new, and nothing else. Each renamed folder must list exactly its one inner file, and every item must still hold its original content, checked with `sameFile` against the `from` string that was written. Exact set equality catches both failure modes: a lost item and a duplicate or resurrected spelling.

Ordering matters. I create the items before starting the peers. After trust and pairing, I wait until both sides show the original names and let both journals settle with `usnSettles`, so that the renames are seen as changes and not as part of the initial scan. Then I rename everything, half on each side, and wait for `renamedEverywhere`. When that fails, the message prints both listings, which is the useful diagnostic.

Reaching the new names once is not enough, because a late removal or a re-send could undo it after both sides compare what they hold. So after the wait I settle B and then A, and assert again that the renamed state holds. That is the check that nothing was removed or brought back.

The test ends as the existing one does: it sends "quit" to both peers and expects a clean exit within 30 seconds. The only support it needs is `<set>` and `<vector>`. The other helpers, `twoHomes`, `pairFolder`, `eventually`, `writeFile`, and `sameFile`, are already used in this file.